The faceplate writes its own text for several dials, and those rules have drifted apart from the ones the host sees. The SPEED readout repeats the phrase rider's 2 s × 0.15^speed formula by hand. The "1 s" tick on that dial also has its own hand-made calculation. The INPUT/OUTPUT trims, RANGE and LOOKAHEAD each carry their own formatting.

If the engine's rider time ever changes, the faceplate will quietly show the wrong figure. The dial texts should come from the same rules the host uses, and should show exactly what the engine rides with. The visible format should stay as it is today.

Today the faceplate keeps its own formatting in its anonymous namespace. The local `signedDb` returns "0.0 dB" when the magnitude is under 0.05. Otherwise it prefixes "+" or the typographic minus to the one-decimal magnitude. The local `speedText` computes 2000 × 0.15^(v/100), with v/100 clamped to 0..1, and rounds to whole milliseconds. `speedOneSecond` is hard-coded as log(0.5)/log(0.15), which quietly assumes the same 2 s base. RANGE builds "±" plus one decimal plus " dB" inline, and LOOKAHEAD rounds and appends " ms" inline. None of this touches the engine, so the texts are correct only as long as someone keeps the copies in step.

The parameter-text module already formats the host strings. Its speed text reaches the engine's `riderTimeConstantSeconds` through a private helper. `plusMinusDbText` and `lookaheadText` are public there already. My plan is to expose the rider time on its own as `riderTimeText`, returning whole milliseconds. The host `speedText` then becomes the percent plus that text in brackets. The faceplate uses `riderTimeText`, `plusMinusDbText` and `lookaheadText` directly. The "1 s" tick comes from `speedForRiderTimeConstant (1.0)`, the inverse of the engine's mapping. I still need to check that this inverse exists; if it doesn't, it belongs next to `riderTimeConstantSeconds`. Then a new engine curve moves the tick along with it.

For the trims I don't want a third signed-dB rule. The scope code's `ui::signedDb` already applies a zero band and the typographic minus, but it prints "±" at zero, while the faceplate trims show zero unsigned. So I give `ui::signedDb` an overload that takes the zero sign. Both it and the host's `signedDbText` go through one shared `signedNumberText`: "+" above zero, a caller-chosen minus below, a caller-chosen sign at zero. The faceplate's `signedDb` shrinks to `ui::signedDb (v, {}) + " dB"`. The alternative, pointing the faceplate at `signedDbText`, would print a hyphen instead of the typographic minus, which changes what users see.

There are a few edge cases. The old faceplate band was a hard-coded 0.05; the shared rule uses `zeroBandDb`, whose value I still need to confirm matches, or small trims will change. Values inside the band are snapped to 0.0 before formatting, so no "−0.0" can appear. The RANGE text now uses the plus-minus character from the parameter-text module instead of `ui::plusMinusSign`. Those must be the same code point, and I'll check that. `lookaheadText` is documented as whole milliseconds, which matches the old rounding. The host's `signedDbText` moves onto `signedNumberText` with an ASCII minus and no sign at zero. Its old output printed -0.0 for small negatives that round to zero, so that edge case deserves a look. The rider-time text clamps percent to 0..100 just as the old faceplate code did.

Other places have to follow. `ParameterText.h` declares the new functions and updates the doc comments. The scope-painting header gains the overload. The `riderTimeMs` helper goes away. Any other faceplate or scope code that still builds these strings by hand should probably move onto the shared helpers too.

Tests should pin the visible strings. `riderTimeText (50)` should give "775 ms", and the host `speedText (50)` should still give "50.0 % (775 ms)". The ends 0 and 100 % should give 2000 ms and 300 ms. `ui::signedDb (0.0f, {})` should read "0.0" and `ui::signedDb (0.0f)` "±0.0". A small negative inside the band must never show a minus, and -3 should give the typographic "−3.0". `speedForRiderTimeConstant (1.0)` fed back through the engine mapping should give one second.